The edit check commands carry their own private copies of small helpers (widget name, quoted/escaped text, JSON member lookup) that are repeated almost verbatim across the other check files. I want this file to use one shared set instead, so fixes land in one place and the check sources build cleanly together.

Right now this file wraps everything in an anonymous namespace and defines its own name_of, quoted and member. Other check sources (widgets, dialogs, engine views and output) define the same helpers with small differences, such as char_traits length versus strlen. Once several of these sources share a translation unit, probably through a unity build, identical names in anonymous namespaces collide. So I'm switching to a named namespace, check_ui_edit, and pulling name_of, quoted and member in from check with using-declarations. g17 and number_of stay local because they are specific to this file.

The word-boundary CHECK_COMMAND currently sits after the namespace closes. I'll move it inside so cmd_word_boundary resolves without qualification and whatever the macro defines lives in check_ui_edit as well. The shared name_of also returns "-" for a null widget, which is a slightly wider contract. quoted needs an overload for tessel's string, and the shared set includes one. Tests should show that the dump output (names, quoted text) stays byte for byte the same and that word-boundary is still registered.